The render tool can be asked for a plan too small for its maze, and the result is a blot or shows only part of the maze. It should refuse with a size that works. The plan's solution line should also be a thinner light red that never hides a wall, and it should read apart from the walls when printed in grey.

Today MakeLayout works out the plan's extent on its own. It takes the plan width plus one cell, and the depth down to the last grid row plus three cells for the marks, and it needs a built Game to do so. The render tool has only a MazeShape when it checks a setup, so it cannot ask how many pixels a cell will get before anything is drawn. I will move that arithmetic into PlanExtentOf, which takes the style and the cell counts and returns the width and height with margins, plus the cell size. MakeLayout then divides by the extent's width and height, and the tool can require the number of pixels per cell that kMinCellPixels names. I prefer that to copying the formula into the tool, where the two copies would drift apart.

The comment on the solution option changes to match the new thinner light-red line. A test should check that the layout's scale is unchanged. It should also check that the refusal quotes a size at which the plan draws legibly.